The Qt hot-plug watcher is tied to the device controller class. That forces the Qt platform code to depend on the controller, which blocks splitting the HID backends into separate libraries and letting the app pick the system backend. It should watch a descriptor and report changes without knowing who consumes them.

Today QtHidNotifier takes a TJvHidDeviceController reference, keeps it in m_controller, and presumably asks it for its notification descriptor and runs its device-change pass when the QSocketNotifier fires. That makes the Qt notifier header forward-declare the controller and couple the Qt platform layer to the controller type. Since main now gets its backend from makeSystemHidPlatform() and the backends become separate libraries, I want the notifier to know only an fd and something to call. So the constructor takes an int fd and a std::function<void()>, and main passes controller.NotificationFd() and a lambda that calls HandleDeviceNotifications(). I prefer this over a small abstract interface because a callback is lighter and a lambda is enough for the one caller.

When fd is below zero, nothing is watched, and watching() stays false as before. The source file still needs updating to store m_changed and call it on activation, and to drop the controller include. A test should check two things: a negative fd yields watching() false, and a readable descriptor such as a pipe makes the callback run.